When a frame's announced length is within the bound but the memory for its body cannot be had, the frame reader does not cope today. This happens with a large body in a fragmented 32-bit address space. Instead, such a body should be read past like an oversized one, so the stream stays in step and the next frame still arrives. The extension should be told the frame was dropped for lack of memory, as a reason distinct from "too long".

Today ReadFrameBody skips a body longer than maxLength in 64 KB chunks and returns Oversized. For anything within the bound, it calls std::make_unique<std::string>(length, '\0') with no guard. If that allocation throws bad_alloc or length_error, the exception escapes the read loop. The bytes of that body are never consumed, so the stream cannot carry on. I want allocation failure to be one more way of dropping a frame. I'll pull the chunked skip into a helper that both paths share, and add a new FrameStatus, Unallocatable, so the report can tell the two reasons apart. ReportDroppedFrame then takes the reason, and the window procedure gets a separate message for each case. The read loop will probably need to post the new message, and that still needs a look.

To test this without exhausting real memory, I'll have ReadFrameBody take the allocator as a plain function pointer. It defaults to an AllocateBody that turns either exception into null. The test then passes an allocator that always returns null for a 100000-byte body. It should pin down that the call returns Unallocatable and leaves body empty, and that the following "{}" frame then reads normally. It should also check that a body cut short while being skipped returns Ended, as it would for any other body.